Callers that hold chat messages as NUL-terminated C strings have to measure and wrap them before they can ask the filter engine which blocked word matches. The engine should accept such a message directly. A null pointer or ill-formed UTF-8 should yield no match. For everything else the answer should equal the string-view lookup.

Today ChatFilterEngine::find_blocked_word takes a string_view and runs compiled_->kernel. It then maps the result onto rule_.blocked_words, and a result equal to the list's size means no match. I'm adding a method that takes a const char*. It returns nullopt for nullptr, calls compiled_->c_string_kernel, and treats either kNotUtf8 or blocked_words.size() as no word. Otherwise it returns a view into the stored word, so the pointer identity matches the view path. The compiled rule carries this kernel next to the view kernel. The generic version validates with common::utf8_arg and defers to rule.kernel. The AVX2 build gets its own version, which probably reads the message into a padded buffer in one pass.

The engine method should stay thin, and UTF-8 checking should stay inside the kernel. Validating first in the engine and then calling the view kernel would read the message twice, and it would throw away the fused vector path. The test should compare the C-string entry with the view scan, treating ill-formed input as nullopt. The message should sit at varied offsets from 32-byte boundaries, with bait bytes before it and after its NUL. Ill-formed sequences should appear at the start, at block edges and at the end. Lengths should cross the 256-byte copy limit.